The simulated auction house still calls its per-item description an "item spec". The value it names is really the listing a seller puts up: title, seller, start and reserve prices, format, quantity, start and end times, Buy It Now price, bot activity. The name reads oddly next to the snapshots and bids around it, and it makes the simulator code and its rule tests harder to follow. Rename the concept to "listing" throughout the simulator and its tests. All behaviour must stay exactly the same, and the auction rule tests must keep passing unchanged in meaning.

The simulator models every item with a struct named `ItemSpec`. It is passed by const reference into `AuctionHouse::addItem` and `updateItem`, into `planBotBids` and `defaultBotCeiling`, and into the catalogue helper `openingBids`, and by non-const reference into `applyKind`. It is also stored in each `Record` as `record.spec`. The rule tests build these through a helper, `auctionSpec(start, reserve)`. That helper fills in number 5000001, the title "Lamp", the seller "seller", and the start and reserve prices. The field set is what a seller lists, so I want the type, the stored member and the local names to say "listing".

This is a pure rename, so I keep it mechanical. I rename the type to `Listing` and the `Record` member to `listing`. Parameters and locals called `spec` become `listing`, and the test helper becomes `auctionListing` with the same defaults and fields. I could keep `ItemSpec` as a type alias to ease the move. I am not doing that because the alias would keep the old vocabulary alive in new code. A half-renamed codebase is worse than either name. Every use is inside the simulator and its tests, so a single sweep is manageable.

I also considered renaming the member to something like `record.item`. `item` already means something else here: `ItemSnapshot`, `ItemStatus`, and `bob.item->state` in `BidOutcome`. Reusing it would blur the listing with the live item, which also has bids and a status. So `listing` is the clearer choice.

The edge cases are about formatting and leftovers, not behaviour. The longer name pushes some lines past the column limit. The `checkBid` comparison in `bidAcceptance` now wraps its `rejection` argument onto a second line. The ternary error message in `addItem` needs its continuation realigned. I have to make sure no logic moves while I do this. The `number <= 0` and duplicate checks stay as they are. So do the "an item needs a title, an end time and a quantity of at least 1" validation and `startTime` defaulting to the clock. In `updateItem`, the `runBots` call before replacing the stored listing also stays. `applyKind`'s branches for reserve-not-met, Buy It Now, fixed, dutch, closed, motors and pounds only change the receiver name.

Beyond the files I am touching, the struct's declaration in the header needs the new name. So do the declarations of `planBotBids`, `defaultBotCeiling` and the `AuctionHouse` methods. Any other caller, such as a script loader or the page renderer reading `record.spec`, probably needs the same treatment. I will build the whole project and search for leftover `ItemSpec`, `.spec` and `auctionSpec` to catch them, including in comments.

For tests, nothing new is needed. The existing ones already pin the behaviour a rename could break. Proxy bidding prices and minimum bids must still match. Multi-quantity winners must still pay the lowest winning bid, 1000 with a minimum of 1050. Fixed-price units must still count down to zero with `soldOutAt` set to the last bid's time. Buy It Now must still disappear once a bid is placed. The reserve-not-met case must still leave no winner. Bot bids must stay reproducible from the seed, and a speed of 10 must still produce more than three times the bids of speed 1. If these all still pass with only names changed, the rename did not alter semantics.